The OMBRA search parameters hold the number of colpi only as the text typed in the window's box, and the search parses that text itself. Colpi should be a proper numeric value, like the months already are. The typed text should still be kept so the result caption quotes it exactly as the user entered it.

Right now ParametriOmbra::colpi is a QString, default "  9". eseguiRicercaOmbra runs valoreNumerico on it before checking the range 1 to MassimoColpiOmbra, and the caption pastes the same raw string in. So each caller has to build a string, even callers that start from an int: parametriOmbra turns its int into text with QString::number, and EseguiCiclica writes the text back over it. I'll split the field into an int colpi, default 9, and a QString testoColpi that only the didascalia uses. Parsing moves to the callers (Form70, the test fixture, the benchmark, this fuzz harness), and each one also stores the raw text. I could have kept parsing inside the search, but that would keep the untyped interface.

In this fuzz harness the colpi text comes from the first three bytes of record 70. Feeding valoreNumerico's result to the search means junk bytes still reach the range check, which should reject them with "Numero colpi non valido!". Tests should check that out-of-range colpi are still rejected. They should also check that the caption shows the typed text with its padding, not the reformatted number.